Any request URL containing a "%" that does not begin a valid escape goes out garbled. Account requests send "%" as "%%", and when they do, every other escape in the request is encoded a second time. The stray "%" should go out as "%25", and all other escapes should reach the service unchanged.

Today `GetURL` prefixes "http:" to the URI and passes it straight to `QUrl` in `TolerantMode`. When a single "%" is not followed by two hex digits, `QUrl` encodes every other escape in the request once more. So a query such as "b=%20x%2B" arrives double-escaped as soon as another field contains "50%%". I plan to scan the text before it reaches `QUrl`. A "%" followed by two hex digits, upper or lower case, is left as it is. Any other "%" becomes "%25". I prefer this to decoding and re-encoding the whole URI, because that would change escapes the caller chose on purpose.

Some edge cases need care. A "%" among the last two characters can never start an escape. "%%" must turn into "%25%25". The index bound has to avoid reading past the end of the string. The account-side escaping, for example "&" inside a value, probably needs a look as well.

The test should send "a=50%%&b=%20x%2B&c=%". It should expect `gHTTPError` to be 0 and the server to receive exactly "/bbs?a=50%25%25&b=%20x%2B&c=%25".